The full-window video page and the send-image preview now do more than their tests check. The video page has keyboard seeking, controls that hide on their own, mute, drag-to-close and a download to the Downloads folder. The preview reads pictures off the UI thread and can be swiped between pages. None of this is tested, so a regression in seek limits, close thresholds, file naming or the async editor opening would go unnoticed. I want tests that pin these behaviours down. They should run without real timers, a real media backend or the user's own home directory.

The suite already drives the media viewers and the send preview. It has nothing for the video page, though, and the preview tests assume everything is synchronous. The preview checks call `QVERIFY(page->editor())` right after clicking edit. Now that the picture is read and decoded on a worker, the editor appears later, so both of those checks have to become `QTRY_VERIFY`. The same goes for the first image: I add a `QTRY_VERIFY` that `imageAt(0)` is non-null before relying on it.

For the video page I want determinism. The player comes from `videoPlayerFactoryProvider`, so I override it in a `ProviderContainer` to hand out `FakeVideoPlayer`. That lets me report positions, set the duration, set playing and finish by hand, and read back `seeks`, `volume` and `opened`. The auto-hide uses a timer, so I inject `test::ManualTimers` through `setTimerStarter` and fire `kHideAfter` explicitly instead of sleeping. That lets me assert that a pause leaves no live timer, and that firing the timer afterwards does not hide anything.

The download writes into `QStandardPaths::DownloadLocation`. Running it against the real home would be wrong, so I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`. A scope guard restores them, unsetting `XDG_CONFIG_HOME` if it was absent. I also verify that the resolved Downloads path really lies under the temp home before writing. The clip comes from `test::ScriptedServer`: a 64 KiB body on `/clip.mp4`, and nothing on `/none.mp4`, which gives me a 404.

Several edge cases matter. A size of 0 must hide the size line, while 2048 shows `Formatters::fileSize(2048)`. Seeking with the arrows clamps at 0 and at a known duration, but is unclamped before the duration is known. From 3000, 2000 and then 8000 against 10000, I expect seeks of 0, 7000 and 10000. Space on a finished video restarts from 0 and plays. The mute tooltip describes what a press will do, flipping from "Tắt tiếng" to "Bật tiếng" as volume goes to 0. Dragging hides the controls and restores them after the glide. An upward pull of 100 resists to about -40 and never closes, even with a strong upward velocity. Downward, 121 px with no velocity closes, and so does a 20 px pull released at 950. A 100 px drag at 100 velocity does not close.

For saving, a 404 must show "Không lưu được video", clear the saving state and keep the download button visible. A successful save should hide the button while in flight. It then lands under the title's last path segment, so "thư mục/buổi họp.mp4" becomes "buổi họp.mp4". A second save must not overwrite; it becomes "buổi họp (1).mp4". Each save toasts "Đã lưu: " plus the path, the file size equals the clip size, and no ".part" file is left behind.

For the preview swipe, I simulate a press, four moves and a release on the canvas. Half the width moves to the neighbour and the counter updates to "2 / 3". A 20 px pull glides back, and swiping right from the first picture stays at index 0. For the no-change cases I wait 300 ms, since there is nothing to poll for. The page probably needs accessors such as `canvas()`, `currentIndex()` and `imageAt()`. The video page probably needs its drag hooks and state getters exposed for tests.